When a long table of files is checked by several threads at once, each entry asks for its volume's reference number, and every request takes one shared lock even though entries nearly always come a volume at a time. Repeat requests for the same volume should stop queuing on that lock, while each device keeps the one number it was first given.

Today `volumeRefNumForDevice` takes its static mutex on every call, looks the device up in the map, and on a miss assigns `next` and counts it down, stopping at `INT16_MIN`. Once a device has a number, that number never changes. With the checking work now probably split among threads, every entry of the same volume contends for that mutex only to read back an answer it already had. A thread-local copy of the last device and its number answers those repeats without the lock. I prefer this to a reader-writer lock or a lock-free map, because it is the smallest step and suits how entries arrive.

An empty cache has to be told apart from a real answer. Numbers start at -100 and only go down, so 0 never names a volume, and `lastNumber == 0` can mean "nothing cached" even for device 0. On a miss I'll take the number from the map entry whether I just emplaced it or found it, so both paths fill the cache the same way. Counting stays as it is: the first new device gets -100, and once `next` reaches `INT16_MIN`, later new devices share that value. A test should show that one device gets the same number from every thread, and that a look shared among threads records exactly what a single look does.